When `zipcli sfx` fails, the message often doesn't say which file is at fault or why. If the archive is an empty (0-byte) file, the tool reports only "cannot read" with at best a vague reason, not that the file is empty. If the component rejects the stub, the user sees only the component's own words ("Error - ZIPSTUB.BIN not found!"). Those words name neither the stub the user passed nor the real cause, such as a relative path or an empty or unreadable stub file. The error on standard error should name the offending file as the user gave it and say plainly what is wrong with it.

Today `Sfx` sets `z.SFXPath` from `specs[0]` and runs `MakeSelfExtracting`. Failures surface in two ways. The `OnMessage` handler in `Listen` passes a refusal straight to `tools::SayFailure` with the component's raw text. A non-zero result goes through `ConversionFailure`, where r == -3 gives "cannot read" followed by the input. The stub is checked there only through `ArchiveUnreadableReason`, and the reason for the input is only the errno-based `reason`. An empty input file opens fine, so there is no system reason to give, and the user learns nothing useful. A stub refusal (`msg::StubNotFound`) arrives only as the component's text, which talks about ZIPSTUB.BIN rather than the path the user typed.

I want one small helper, `FileTrouble`, that says what is wrong with a path. It returns the `ArchiveUnreadableReason` if there is one. Otherwise it returns "it is empty (0 bytes)" when `stat` succeeds and the size is zero, and an empty string otherwise. `ConversionFailure` uses it for the input on r == -3, and keeps the existing stub check before it and the errno fallback after it. For the refusal path, `Listen` only has the component and `Failures`, so I record the stub in a new `Failures::stub` field at the point where `SFXPath` is assigned. A `RefusalText` wrapper then appends "(the stub given: …)" only when `LastErrCode` is `StubNotFound` and a stub was recorded, so every other refusal keeps its text exactly. I keep the component's own words rather than replacing them, because they are still what the engine reported.

The stub detail needs its own rule. A stub not starting with '/' gets "a stub is taken by its full path only" rather than a filesystem check, because checking a relative name against the tool's working directory would describe a file the component never looked at. I'm inferring this from the component only taking full paths, and it is worth confirming in its stub lookup. For an absolute stub with nothing wrong that `FileTrouble` can see, I print just the name, with no trailing colon.

I also check that `failures.stub` stays empty for `unsfx`, which it does because only the sfx branch assigns it, so `RefusalText` leaves that verb alone. An empty string as the stub is guarded by the `empty()` check before I index `[0]`.

A test should pin the exact stderr for two cases, with exit status 1 in both. The first is sfx on a 0-byte zip with the real `ARVOK.SFX` stub next to the binary, which should end in "cannot read <path>: it is empty (0 bytes)". The second is sfx on a valid archive with the relative stub "e.stub", which should read "Error - ZIPSTUB.BIN not found! (the stub given: e.stub: a stub is taken by its full path only)". Together they show that the input is diagnosed by content and that a stub refusal names the stub exactly as the user gave it.